A new game always begins at the top of Script/Script.txt, so an author testing a later scene has to play through everything before it. Authors need a start option that begins new games at a chosen script and label in the Script folder instead.

Today the main scene's Init, when the record has no save point name, always loads "Script/Script.txt" from the top. Otherwise it resumes the saved game. Scenes reach everything through SceneServices, which the game system builds in MakeSceneServices. So the warp target is easiest to pass the same way: the services hold a reference to an optional WarpTarget, a script file in the Script folder plus a label, where an empty label means the top of the file. Both are CP932, like the other script names.

I make it a reference, not a copy, so the main scene can reset it once it has been taken. Then only the next new game jumps, and later new games start normally. The game system keeps the author's own copy separately, so a reload with no save point yet can set it again. A saved game must still win over the warp. A test should check that a warp starts at the label, that it is used once, and that a save point takes priority.